When a host sends a block longer than the maximum block size the effect has sized its scratch buffers for, the effect cannot process it. It should handle such blocks by running them in shorter slices, so that audio, transport time and MIDI timing all stay right across the whole host block. Resizing the scratch buffers must also not leave channels with mismatched sizes when an allocation fails.

Right now SetMaxBlockSize clamps negative sizes to zero and resizes each channel's scratch in turn, ignoring whether Resize succeeded. A failed grow partway through would leave some channels at the new size and others at the old one, while mBlockSize is still updated. A size of zero is accepted, yet I want long host blocks processed in slices of mBlockSize, and a zero slice size makes no sense. So I make SetMaxBlockSize ignore sizes below one frame. Every scratch has to grow successfully before the new size counts. If one fails, I shrink the ones already grown back to mBlockSize and return, keeping the old size and buffers. The header comment should state this.

To slice, the attach calls need a start frame inside the host's buffers. I add a defaulted `first` parameter to each AttachInputBuffers and AttachOutputBuffers overload so existing callers keep working. The VST side then has to offset the transport sample position and outgoing MIDI deltaFrames by the slice start. Tests should check that a failed resize keeps the old size and that a long block matches unsliced output.